In the wizard's disk and volume trees, moving through the items with the arrow keys only moves the highlight: it does not choose the disk or volume as a mouse click does. Keyboard users have to click to make a choice. The arrow keys should choose the item they land on, just as pressing it with the mouse does.

Right now makeTree hooks only StepTree::itemPressed into treePressed, so a choice happens only on a mouse press. Keyboard navigation changes the tree's current index, but nothing listens for that. I'll connect the tree's selection model's currentChanged signal to treePressed with onItem true. The lambda runs only for a valid index that is not rootItem(), and only when the tree is diskTree_ or volumeTree_. Those members are probably assigned after makeTree returns, so the check has to happen at call time. I skip the connection entirely when state_.WizardStep is Step::Volume, because I don't want the catalog tree built there to pick up this behaviour. Listening to keypresses myself would duplicate the view's own navigation logic, so I use currentChanged instead.

I also need treePressed to return early for an invalid index. When a press hits no item it passes an empty index, and the tree falls back to its root, so nothing further should be done. The early return comes after the catalogTree_ pane flag is set, so the pane still becomes active on such a press. One edge case is that treePressed's own setCurrentIndex(rootItem()) will fire currentChanged again. The root check in the lambda stops that from looping. Tests should press Down in the disk tree and check that the same selection follows as a click gives. They should also check that landing on the root does nothing.